The evaluator runs too many instructions per line on bench/instruction_gate.sh. About 100 of its roughly 2,200 instructions per line go to calling small stack helpers: the depth check and the operand push. These run on every operand and operator, so the per-line cost should drop. Results, the stack-depth limit and its status 10 must stay exactly as they are.

Today check_stack_depth and push_operand are only declared in this header and defined out of line. Every push is a real call. Because push_operand receives the whole level_state, the evaluator probably cannot keep the level's fields in registers around it. I plan to define both inline here. The depth check keeps only its comparison inline. The failure path goes to a separate [[noreturn]] function that ends with status 10, so the inlined code stays small. The condition becomes count > max_stack_count. Its comment says the limit is 49 or more, so I need to confirm that max_stack_count is 48 and the boundary doesn't move.

Most operands have no function waiting for them. push_operand first tests cheaply whether the top operator byte is a function code: below 32, which no operator is, and only when operator_count is above zero. Only then does it call apply_pending_functions. That call gets the stacks and a local copy of the count, which is probably updated by reference, and the count is written back afterwards. The level's address never escapes. This header now needs functions.h. The out-of-line definitions have to leave the source file, which must define the new ending function instead. Callers such as resume_enclosing_level can then use the inline push. Tests should pin down that the limit still fails at exactly the same count with status 10, that chained functions still apply to a completed operand, and that the instruction gate's count goes down.